When the library's walk of a folder stops early at a file it cannot key, the tool falls back to registering that tree's files one at a time, and that path handles sidecars and the passed-over count on its own, apart from how a completed walk is handled. Two copies of the same rules can drift, and stopped trees may be reported or cleaned up differently. A stopped walk should end in the same catalogue state and the same passed-over count as a whole walk.

Right now `registerFolders` calls `enrollFolder` for each tree. If that fails with anything other than `KAVDB_E_ALREADY_EXISTS`, it hands the files to `registerOneByOne` and `continue`s, so the shared per-file loop below never runs for that tree. Instead, `registerOneByOne` repeats part of that loop's work itself: it bumps `passedOver` for files where `cannotBeKeyed` holds, and calls `deleteFile` on sidecars the walk may already have caught. So the fallback carries its own copy of the counting and sidecar cleanup. Whatever else the shared loop does after its sidecar check still needs a look, because a stopped tree currently skips all of it.

I want one place for this. `registerOneByOne` should only enroll the files a completed walk would have enrolled, skipping unkeyable files and sidecars without counting or deleting anything. The `continue` goes away, so every tree, whole or stopped, falls through to the shared loop that counts passed-over files and removes sidecar entries. I could keep both copies in step by hand, but that is exactly the drift I want to remove. Leaving the count in `registerOneByOne` and just dropping the `continue` would count unkeyable files twice, so the count has to come out of the helper. The helper's signature loses the `passedOver` parameter, and both comments need to say the new split.

Sidecar deletion now happens after the whole tree is enrolled rather than in the middle. That is fine, because `registerOneByOne` never enrolls sidecars. A test should build a tree whose walk stops at an unkeyable file and include a sidecar the walk reaches first. It should check three things: the sidecar has no entry afterwards, each unkeyable file counts exactly once in `passedOver`, and the result matches a tree whose walk completes.